Today the table writer's batch size is a bare number whose default of 0 is invalid. Every write path has to re-check it at run time and throw before writing anything. The write counters are also a process-wide hook. It only does anything if the plan-statistics code happens to be linked in and installs itself, and tests have to install and uninstall it around each case. I want a zero batch size to be impossible to pass in the first place. I want each write to take, from its caller, the counters it should keep up to date. Writes that count nothing should say so plainly.

Right now `WriteOptions` carries a `size_t write_batch_size` that defaults to 0 and a `should_write_statistics` flag. `WriteOptions::make` throws for 0. Both `write_to_db` and `write_to_db_inner` call `check_write_batch_size` again before doing anything. When the flag is set, `write_batches` and `write_to_db_inner` reach a global `write_statistics()` and hand it the `PlanParams` on every call. That global is filled by a static `PlanStatisticsCounters` object in the plan-statistics code through `install_write_statistics`. So whether counting happens depends on what is linked into the binary. The tests work around this with an `InstalledStatistics` guard.

The root cause is that the options ask for a value and a capability but promise neither. I'll make the batch size a type that holds at least 1 by construction, from params/write_batch_size.h. The division `n / k` and the stride in `write_batches` then read it through `rows()` with no check, and both `check_write_batch_size` calls go away. The flag becomes a `WriteStatistics*` named `statistics`. A null pointer means "count nothing", and `make` takes a `WriteStatistics&`, so the common path always has counters. I also considered keeping the global and just removing the flag. I rejected that because the link-time install is exactly what makes the tests fragile, and it hides where the counts go. The counter methods stop taking `PlanParams`. Whatever counters need, they hold themselves, so the plan-statistics implementation keeps its own `params_`.

`params_optional` is still needed when counters are present. The progress lines read `log_writing_to_db_progress_every_x_rows` from it. So the `fatal` stays, but its text should now speak of progress lines rather than of the counters needing plan parameters. Timing is unchanged. Totals are set before the first batch, including the case where the range is empty in `write_to_db_inner`, which sets 0 batches and 0 rows before returning. The batch number starts at 1 and is set before each batch. The header comment's numbered guarantees need rewording to match: point 3 now says batch size and sizing, and point 4 says "counters in the options".

While I'm in this file, I'll tidy the helpers. `join_column_names` and `join_quoted_column_names` fold into one `column_list(names, quoted)`. The external path passes `false` and the internal path passes `true`. It has to accept both the `string_view` and `string` name vectors, which I still need to confirm where it's defined. `meta_table_or_stop` moves onto the context as `transaction.ctx().meta_table_or_stop(table_name, &index)`. That lets the plan-statistics code drop its own lookup and call the same function without an index.

Several other places have to change as well. Every caller of `WriteOptions::make` must pass a batch size of the new type plus a counters object. The usage comment at the top of the file should show that. The plan-statistics row write builds its options without a batch size and with `statistics = nullptr`. I need to check that the new type's default is a valid size, probably 1. `PlanStatisticsCounters` becomes a named, non-static class defined outside the anonymous namespace, and the include paths move from driver/ to params/.

The tests should hold a `RecordingStatistics` as a fixture member and build options through a small helper using `WriteBatchSize::of`. Nothing global should be installed. They should pin down several things. The totals call comes first with the right batch count for sizes 1 and 10. Batch numbers run from 1, and each is set before that batch's rows land in the table. A write with null counters records nothing. The external and internal column lists still round-trip exactly as before.